The echo canceller copes badly once the echo stops sitting where the sound card's delay says it is. After the echo path changes, the filter takes the new echo for a near talker and barely adapts. During double talk it learns the near talker and keeps what it learnt. When far-end frames are dropped from the queue, the window slips off the echo. In the near talker's pauses, leftover echo comes through unsuppressed. The owner needs a way to put the filter window on the echo and keep it there. Both echo leaks should stop.

Today `adaptationControl` cuts a filter that is past `kYoungFilter` adapted sub-blocks down to every eighth step whenever its snapshot removes nothing (`cancelResidual >= cancelNear`). That is right when the microphone holds only a near talker. After a path change, though, the microphone still plainly follows the far end, and this throttle starves the filter of the steps it needs to learn the new echo. The owner is going to correlate envelopes and set `echoHeard`. I will skip the throttle while that flag is set, so an echo the filter has yet to learn is not mistaken for near talk.

The snapshot machinery already keeps `checkTaps` and `priorTaps` and renews them every `kCheckBlocks * B` blocks. Today it only shifts them along, so whatever the filter learnt of a near talker in double talk stays. The per-sample loop in `nlms` already computes the prior snapshot's echo. I can accumulate both snapshots' error energies there, in `checkSum` and `priorSum`. At renewal, if the newer snapshot did worse on the signal that followed both, I copy `priorTaps` back into the live taps and recompute tap energies. This happens only with adaptation enabled and an echo confirmed, since there is nothing to protect before that. I would rather judge on real output error than add another double-talk heuristic, because the comparison needs no threshold. Both sums reset at every renewal, and a `reverts` counter records each undo for diagnostics and tests.

For placement I need an entry point for the owner that sets the delay and marks it locked, so the queue's offset no longer moves it. If most of the tap energy left the window, the remaining taps are effectively a young filter. In that case the double-talk threshold, step constant and stage counters restart. Otherwise a threshold derived from a few stray taps would hold every sub-block and nothing would be learnt. An unconfirmed filter moved by more than a quarter of its taps gets the same restart. `AecPcCore_Reinit` has to carry `delayLocked` across, because where the echo sits does not depend on the filter. When the owner drops the oldest far frame, the window must shift by the same samples to stay on the echo. `SetDelay` clears `echoProven`, so I restore it when the shift was not clamped.

A related drift is a proven filter whose largest tap lies far behind the window's lead. That wastes the front of the window and cuts off the room's tail. Just after a snapshot renewal, with no double-talk hangover, I move the window so the peak sits `kWindowLead * B` samples in. The move happens only if the peak is more than a sub-block past that point, and the window is then locked.

For the leak in pauses, the state machine waits long before it judges the near talker gone. I will learn two ratios while the far end talks alone and the filter removes at least half of what the microphone hears. One is the residual against a slowly decaying hold of the echo estimate. The other is the microphone against a held far-end power at the echo's delay. Each adapts faster upward than downward. When the current residual or microphone power stays within twice the learnt level plus noise, the sub-block is suppressed fully. The half-cancellation condition keeps an unrelated near talker from being learnt as echo.

Tests should pin down several things. A revert happens when adaptation in double talk worsens the error, and none happens on clean echo. A placed window survives a reinit. A dropped frame keeps the window on the echo with `echoProven` intact. Residual echo is suppressed in pauses of double talk.